Several test files build an update image header by hand, each setting hardware version, start address, size, magic number and checksum field by field. The copies can drift apart. Tests should build a valid header the same way in one place, so that a change to header rules is made once.

WriteUpdateImage currently fills an UpdateImageHeader field by field. It takes the hardware version from otherHardwareVersion or the boot profile, and the start address from boot.applicationStart. The size and ImageChecksum come from the image bytes. Several other tests repeat the same five assignments, mostly with hardware version 2 and start 0x00104000, and differ only in the magic number and sometimes the start address. I am adding a shared helper next to ImageChecksum. It takes the image and a magic number, with start address and hardware version as defaulted trailing parameters. Callers that override only the start can pass it alone. Callers that differ in more than the magic number pass them explicitly.

Here I pass kImageMagic.toUInt(), boot.applicationStart and the value_or result explicitly, so behaviour stays the same. Size and checksum must still come from the image's own bytes. One side effect shows up elsewhere. CImage now builds its header in the initializer list from bytes, so bytes has to be declared before header. The existing tests should pass unchanged, and that is the check that nothing drifted.